Today a re-encode always uses one fixed quality, so some pictures come out larger than they need to be and others come out visibly worse. A "--quality auto" mode is wanted: each picture gets the lowest quality that still looks close enough to its source. The chosen quality and how far the result looks from its source should then be reported.

Right now reencode takes options.quality as given, lowered only when a byte budget forces it. The Result says which quality was written and whether the picture was resized. It says nothing about how the output looks next to the source. To support options.look, the header has to document the new mode. When look is above 0, the quality is ignored, and the result is encoded at the lowest quality from 30 to 95 whose result stays within that distance. The search is searchQuality over a sample of the source's pixels, decoded once. The header also needs a field that carries the measured distance back, in butteraugli's units as defined by LookReference. I default lookDistance to quiet NaN rather than 0. A distance of 0 is a real measurement, and callers can test isnan to tell "not measured" apart from it.

Edge cases matter here. A result made smaller with options.fit has no pixels to set beside the source's, so its distance stays NaN. The batch layer has to copy lookDistance through and report it only when it is not NaN. A test should check three things. First, a look run yields a quality within 30..95 and a finite distance. Second, a fitted result keeps NaN. Third, a plain quality run leaves lookDistance as NaN. This header needs limits for quiet_NaN.